The scroll bars in an image window are announced by screen readers with no name, so a user cannot tell what scrolls or in which direction. They should be announced as the image's horizontal and vertical scroll bars. Preview and spectrum panes need the same.

TChildForm's constructor builds a QScrollArea, ScrollBox, and sets its frame, resizability and alignment. It never touches the two scroll bars the area owns. Qt creates those bars itself and gives them no accessible name, so assistive technology reads them out as bare scroll bars. Naming the area alone would not help, because each bar is a separate accessible object with its own name. The same gap exists in the preview, combine and FFT spectrum scroll areas. So I would rather put one shared helper in the accessibility module than repeat two setAccessibleName calls in every form.

That helper, NameScrollBars, takes the area and a short word for what it shows, and names the bars "<word>, horizontal" and "<word>, vertical". Here the word is "Image". I call it right after the area is set up. The bar objects belong to the area and are probably not replaced when the displayed widget changes, so naming them once in the constructor should be enough. That still needs a check if the code ever calls setHorizontalScrollBar. A test should build a child form and check that both bars of ScrollBox report "Image, horizontal" and "Image, vertical".